Opening a data file whose path names something other than an ordinary file, such as a directory or a device, fails badly or misleadingly. Both the text reader and the data file loader should refuse such paths up front, with a clear message.

Right now ReadText opens the path with std::ifstream and reports only a failed open, built from strerror(errno). LoadDataFile hands the path straight to ReadTableFile. Neither confirms that the path is a regular file. A directory may open on some platforms and then give a confusing error or an empty read. A device or FIFO could block or stream without end. I want one shared check, CheckInputFile, called as the first step in both entry points and returning its Status unchanged when it fails, so both paths give the same message. LoadDataFile clears `file` before the check, so the caller still gets a reset LoadedFile on refusal.

I don't plan to patch this inside ReadTableFile alone, because ReadText never goes through it. I still need to look at whether ReadTableFile has other callers that should get the check. Tests should pass a directory to both functions and expect the refusal message with no partial data. They should also confirm that a missing file still produces a clear error, and that an ordinary file loads exactly as before.